The board simulator cannot send a well-formed packet whose content is wrong. That leaves untested how a run copes when a poll, such as the counter query, gets a reply the board never writes. I want to script one such reply, once, for the next matching command.

Right now BoardSimulator::reply always sends the text its handler computed. Its only corruptions are faults on the packet: a wrong letter, a parameter error, ignoring a command. Nothing lets a test keep the command carried out and acknowledged but swap the reply's content for something malformed, like a counter reply with a non-numeric field or too many fields. I need that to check that the command layer rejects such replies and reads again instead of taking them as a position.

I'll add a replyOnce(prefix, text) hook. In handle, after the ignore logic, I first clear any leftover replacement. If the incoming command starts with the stored prefix, I move the stored text into a per-command optional and clear the prefix so it fires only once. In reply, that optional replaces text, and std::exchange empties it as it is used. The existing fault tampering still runs afterwards, so faults can stack with it. A test should spoil one E reply during a watched move. It should then check that replyOncePending is false, that every read position lies on the path in order, and that the run ends cleanly.